parseConnectionText packs two jobs into a single long loop body: splitting the connection string into key=value pairs, and working out each value, which can be braced, quoted or plain. This makes the parser hard to read and change. The other long routines in the project are being broken into small named steps at the same time. The value-reading logic should get the same treatment. Behaviour must stay exactly as it is now, including the error messages for unclosed braces or quotes.

Today, parseConnectionText finds the '=' for each entry, trims the key, and then handles the value inline. It skips leading spaces. If it sees '{', it calls readDelimited with '}'. If it sees a single or double quote, it calls readDelimited with that quote. Otherwise it takes everything up to the next ';', or to the end of the text. After that it moves pos forward to the next ';' so that any trailing junk after a closing brace or quote is dropped. Only then does it append the pair.

That value part stands on its own. Its only inputs are the text and the position just after '='. Its outputs are the value and pos left at the separator. I'll move it into a helper in the anonymous namespace, next to readDelimited, and take pos by reference just as readDelimited does. The loop then becomes pairs.append({key, readValue(text, pos)}). I could return a struct holding both the value and the new position, but a reference parameter fits the existing helper and keeps the call to one line. The comment moves onto the helper and describes where pos ends up.

Nothing else needs to change, because the function's signature and behaviour stay the same. The edge cases to keep are: a value at the very end with no ';', an empty value, leading spaces before a brace, text between a closing quote and ';' that gets skipped, and readDelimited still throwing on an unclosed delimiter. Existing parser tests should cover these. If they don't, I'd add a case with trailing junk after a braced value and one with an unterminated quote.